When a table's structure is changed, either from the structure editor or from a single field's properties, the only question asked is the generic "confirm the change". If a field is narrowed or its type changes, existing values that no longer fit are lost or cut without warning. Before confirming, the user should see which fields would lose values, so they can go back and adjust the structure. The rebuild should use that same list. Separately, a new table name typed without an extension should get its DBF extension the same way index file names get theirs.

Today `CREATAB` and `MODPROP` both end their editing loop with `POPMSG(kConfirmChange, 2)`, then check exclusive access through `OKEXCL`, then disk room through `RoomForRestructure`, and finally call `RestructureCurrent`, which pauses the refresh timer and runs `MODITAB(aStruct)`. Nothing looks at the data before the question. The user agrees to a change without knowing that some stored values will not survive it. I'm adding a check of the current records against the proposed `aStruct` before asking.

I'll compute the losses with `ValuesThatWouldNotFit(aStruct)` right where the confirmation is asked. A new `ConfirmChange` helper takes that list. With no losses it asks exactly the old question. With losses it puts an introductory line first ("Non tutti i valori entrano nei nuovi campi:"), then the per-field lines from `LossLines`, a blank separator, and `kConfirmChange`, all joined with the `;` line breaks `POPMSG` uses. It also passes 6 instead of 2 as the second argument, so that case gets a different kind of box. Putting this in one helper keeps the two callers in step.

The same list then goes through `RestructureCurrent` into `MODITAB(aStruct, losses)`. The simpler route would be for `MODITAB` to work out the losses again itself. But the user has just approved one specific list, and the rebuild should act on that list, not on a second reading that could differ. So `RestructureCurrent` gains a parameter, and `MODITAB`'s signature has to change to match. I still need to look at what `MODITAB` does with it, probably report or log it.

Placement inside the loops matters. Both loops `continue` after a refused confirmation, a failed `OKEXCL` or too little room. Each time round, the user may edit `aStruct` again, so the losses have to be recomputed inside the loop, not once up front. In `MODPROP` the call to `RestructureCurrent` comes after the loop, so `losses` must be declared before `for (;;)` to still exist there. In `CREATAB` the new-table branch breaks before the confirmation, so its `losses` stays empty, which fits: a new table has no values to lose. The check runs before `OKEXCL`, so I'll make sure `ValuesThatWouldNotFit` only reads and does not need exclusive use.

The file also needs the `app/file_naming.h` include for `WithExtension`. In `CreateNewTable`, a name with no extension used to get `".DBF"` appended by plain concatenation. I'll use `WithExtension(cFile, "DBF")`, matching the change to index creation. Probably it handles edge cases such as a trailing dot more sensibly than raw concatenation. It is only called when `CFILEEXT` is empty, so names that already have an extension are untouched.

Tests should cover the following:
- A restructure that keeps every value shows only the plain question.
- Narrowing a character field below its longest stored value, or changing a type so some values can't convert, lists that field in the question.
- Cancelling and editing again recomputes the list.
- `MODITAB` receives exactly the list that was shown, in both `CREATAB` and `MODPROP`.
- A new table name typed without an extension ends up as a `.DBF` file.